The sheet composer's line-end test still writes real files into a temporary folder and reads them back. Sheet writing now goes through a replaceable file layer, so the test should stop touching the disk. It should check the exact bytes handed over for one write, still showing that each file keeps its own line ends and that a final line without a break gains one.

The test SavingWritesTheFileBackWithItsOwnLineEnds makes a TempDir, writes each sample text to a path inside it with WriteSheetText, and compares the result to testing::ReadBytes. WriteSheetText now takes a FileReplacer as its first argument. It passes the sheet's bytes to ReplaceFiles, so the old call no longer fits. The in-memory FakeFiles from support/Fakes.h records every write, with its paths, bytes and mode. I'd rather use that fake than wrap the real disk, because this test is about composing bytes, not about atomic replacement, which belongs in the disk layer's own tests.

I'll create a fresh FakeFiles inside the loop so each sample text is checked alone. The assertion also changes from has_value() to a plain optional test. Then I'll assert that exactly one write happened, so a missing write or an extra one fails clearly, and compare its Bytes to the expected text. The four samples stay as they are: LF, CRLF, CR, and text with no final break. For that last case the expected text gains "\n". The TempDir include is no longer needed in this file.